The bar captions test that reads captions from an SQLite field builds its own in-memory database by hand. It registers a named connection, creates and fills a table, wraps it in a model, and tears the connection down at the end. That setup is noisy, pushes the real assertions into a nested scope, and is likely to be copied into other tests that need a small table of names. The test should keep checking exactly what it checks today, but read as plain test logic, with the database setup and cleanup handled in one reusable place.

The test `CaptionsFromAnSqliteField` currently calls `QSqlDatabase::addDatabase` with the connection name "qvbarcaptions" and opens a ":memory:" database. It creates a `Regions` table with an integer `Id` and a text `Name`, inserts North, NULL and West, and selects it into a `QSqlTableModel`. All of the chart work sits inside an inner block so that the query and the model are destroyed before `Db.close()`. After that comes the usual dance of resetting the handle and calling `removeDatabase`. That ordering matters, because Qt warns if a connection is removed while queries or models still refer to it. It is the main reason for the extra nesting.

I want that lifecycle owned by a small RAII helper in the shared test directory, next to `chartfixture.h` and `qvtest.h`. I'll call it `TSqliteNames` and put it in `sqlitetable.h`. It takes a connection name, a table name and a list of names, where a null `QString` stands for a NULL row. It exposes the model through `Model()`. Its destructor has to repeat the cleanup order the test does now: destroy the model first, then close the database, drop the handle, and remove the connection. With that in place the test body loses its scope and reads top to bottom. A fixture class would be another route, but a value helper is easier to reuse across test files, and several bar tests are likely to want a different table each.

The helper needs to keep the schema the test relies on. `SetCaptionsField("Name")` requires a column called `Name`, and `Model.index(2, 1)` assumes it is column 1, so the helper must still create an `Id` primary key first and `Name` second. Ids should probably run from 1 in list order so the rows come back in the order given. The NULL in the middle row is the edge case worth keeping, because the test expects an empty label for it. The helper therefore has to insert a real NULL for a null string, not an empty string.

Destruction order inside the test also needs care. `Table` is declared before `Chart`, so the chart, along with the data source it owns, is destroyed before the model and connection go away. That matches the current nesting, where the chart lived inside the block that owned the model. The test still deletes `Source` explicitly partway through, and that stays as it is. `QSqlTableModel` is still used by name in the test, so the new header must bring in the Qt SQL headers that I drop from this file. `QBuffer` stays included here.

Failures inside the helper's constructor can't use `ASSERT_TRUE` in the same way, since gtest asserts only return from void functions. The helper should probably report setup failures with `ADD_FAILURE` or something similar, so that a broken driver doesn't pass silently.

The assertions themselves stay unchanged. The captions list is null while bound. Setting a captions list is rejected with "Setting captions list not allowed with database binding set". After painting, the labels read North, empty and West. An edit to East shows on the next paint. A written and re-read copy keeps the data source and the field name, and deleting the source unbinds the bars and restores a captions list. Running the test twice in one process, or next to other users of the helper, also checks that the connection name is really released.